F10 opens the window's menu bar today. In this program the menus open with Alt, so F10 should act like the other function keys that have no fixed command yet. It should show the "not yet" box for number 10, with or without Shift, on form and journal pages. A soft command bound to F10 on a page should still take precedence.

Right now `FixedAction` maps key 10 to `KeyAction::OpenMenuBar`, or to `Nothing` when Shift is held. `MainKeyMap::RunKey` then calls `m_form.OpenMenuBar()`. That is the only reason the key map keeps a `TForm1 &m_form` at all. The menus already open with Alt, so F10 duplicates that path. It also keeps F10 out of the "not yet" treatment that F11 and F12 get. The simplest fix is to drop the case 10 branch, so F10 falls into the default arm (f between 1 and 12 gives `NotYetAvailable` with f). I could special-case F10 as `NotYetAvailable` instead, but that would only restate what the default already does. Shift+F10 changes too: it now also shows the "not yet" box instead of doing nothing.

Once the enum value and its `RunKey` branch are gone, `m_form` is unused. I should drop the member and its initializer, but still read the session from `Form` in the constructor, and update the header comment. In the key-map test I'll replace the `OpenMenuBar` rows. They should expect `NotYetAvailable`, 10 for plain and Shift F10 on a form and for the journal with all buttons. The form row whose function buttons cover F10 should still expect `SoftCommand`, 10.